The about-dialog golden-image test carries its own copy of the capture-and-compare step: repaint, save the framed window as a PNG in the temp folder, match it against the golden, then delete the PNG. The message-box picture test carries a second copy of the same step. The step should be written once and shared by every Tessel dialog picture test.

A second gap: nothing covers a caller that passes ZELLAboutDialog no texts at all, only null pointers. Such a call must not crash. It should show the library's own name in the title and a plain "Version " line.

LooksAsItShould currently builds a Step lambda inline. The lambda calls UpdateWindow and PumpUntilIdle, writes a PNG named after the pid under temp_directory_path, asserts SaveWithFrameAsPng, checks MatchesGolden against ZELL_TESSEL_GOLDEN_DIR, and removes the file. The message-box question test repeats all of this and differs only in the file name and the golden name. I am moving it into a LooksAsGolden(name) helper in the shared message-box test header, next to Step. The helper builds the temp file name from "Tessel" plus the golden name plus "-" and the pid, so "AboutDialog" gives "TesselAboutDialog-" plus the pid rather than the old "TesselAbout-" plus the pid. Both tests then pass only the golden name. The header now owns the GoldenImage.h and <filesystem> includes, so this file no longer needs GoldenImage.h.

Next is the new test for a caller that gives nothing. It runs ZELLAboutDialog with every pointer null and -1 as the last argument, going through Show's custom-call form. One step reads control 1173 (the title) and control 1059 (the version) before closing. The assertions are these: the title is not empty, which means the library falls back to a name of its own; the caption recorded in m_seen equals "About " + title + " ", trailing space included, as today's formatting produces; and the version text is exactly "Version ". An empty string and a missing line both fail that last check. I assert the exact caption rather than just "not empty" so the test pins down how the caption is built as well as that nothing crashes.